The three shipped calculation sources (DATIKDAN.txt, DATIKDANRAD.txt and DATIPDAN.txt) should each carry a sheet of texts, placed after the language sheets. Output headings such as "Displacement" should come from that text table rather than being fixed in code, so translators and maintainers can change wording by editing the shipped data.

The TheShippedSourcesRead test has, for each shipped file, the list of sheet names it expects to read. For the three DATI sources the list runs INPUT, the family's own sheets, the six language sheets from ITALIANO to RUSSO, then TAGLIE and CONDENSATORI. The sources are gaining a TESTI sheet between RUSSO and TAGLIE, so the test has to expect it at that position in all three. If the test compares the whole ordered list, which seems likely, leaving it alone would fail on both the new name and the shifted order. spettro.txt gets no new sheet, so its expectation of OUTPUT and BANDE stays the same.

I am placing TESTI straight after the language sheets because it probably holds text keyed by the same language columns, not sizing data like TAGLIE. The CCAC preview test also moves from the literal "Displacement" to Stringa(123), which suggests that heading is now looked up by number. That lookup still needs a check that it reads from this sheet. The test here should fix the presence of TESTI and its exact position in all three DATI files.